In the row editor, a link page shows its commands the same way whether or not the links can be saved. When the link rowset is static, the page still lets the user pick, insert, delete and clear links. None of those edits can be written when the user presses OK. The page should still list a static rowset's links and still allow opening a linked row with Edit. Everything that changes the links should be unavailable, including the Delete key. Separately, keyboard focus moves between the page tree and the link list with F6, and Ctrl+Home returns to the field page. That path needs coverage so it keeps focusing the first field.

At present, TNELinkPage::ShowLinks enables only MoveUp and MoveDown, and only when the links are ranked. It does not check whether the link rowset can be written. A rowset that the store reads back as STATIC therefore gets Pick, Insert, Delete and Clear All, even though OK cannot save them. My fix is to compute whether the page is writable: the link rowset must exist and its mode must be rmActive. That result disables Pick, Insert, Delete and ClearAll, and it is combined with the ranked check for the move commands. I also keep it in Writable_ so the key handling can refuse a change that no command would allow; how Delete is routed still needs a look. Hiding the page for a static rowset would be the wrong fix, because the user should still be able to see the links and open a linked row with Edit.

The tests need a static link rowset, but TItemStore only makes Colour static. It does this with a single fixed string replacement. I am changing it to take a list of rowset names. For each name it finds the name attribute in the written document, rewrites the first ACTIVE mode after it, and fails the test if the name is missing. The store also needs an item that exists before the document is written. That is why AddItem gets a static form that works on the source store.

The new test makes "Tags;T;" static and opens item 0 on the last page with Ctrl+End. It checks that Pick..., Delete and Clear All are disabled and Edit... is enabled. It presses Delete and checks that both links remain. OK must still return a row. I am also extending the existing link test: F6 cycles between the page tree and the list, and Ctrl+Home shows the field box and focuses the first field. That last check relies on TNEFieldEdit::HasFocus comparing against the window's focus widget, not hasFocus(), so it holds even when the dialog is not active.